The effect renderer does not yet recognize "特效71", so asking for that effect produces no output. Effect 71 should be a real, working effect, and the tests should still confirm that a truly unknown effect name runs nothing.

Right now `RenderEffect` treats "特效71" as an unknown name. The `UnknownEffectRunsNothing` test relies on that. It calls `RenderEffect` with "特效71" and expects the returned text not to be "输出成功". It also expects the `编辑框_输出返回` box not to contain "muxing overhead", which shows ffmpeg never ran. The same test then checks the empty name the same way. Once effect 71 is wired into the dispatch, that first case would succeed and the test would fail for the wrong reason.

I am not deleting the unknown-name case. I am moving it to "特效999". That number is far beyond the effect range, so adding effects later won't collide with it. Using the next number, "特效72", would just break again the next time an effect is added. The empty-name check stays as it is. The real implementation of effect 71 belongs in the dispatch code. It probably also needs its own test showing that "特效71" now reports "输出成功" and actually invokes ffmpeg.